In the inputs window, an instrument answer whose sensor type code is past the last known type (22) currently makes the type list select some other type. The next Write then sends that type to the instrument, silently changing a setting the user never touched. I want the list to show no type in that case. It should display the full "too large" message where it can be read in full, and Write should leave the type alone. The field holding the sensor number also looks too narrow for that message. The Flags and Wired boxes take hexadecimal, and their tips should say so, since "10" there means 16.

The window's test for out-of-range sensor codes expects the wrong thing today. For answers 17, FF, 1FF and FFFF it expects Sensors to land on index 5 while SensorsId shows "Слишком большой номер типа датчика". It also checks that the next Write sends ":1;19;0;0;5;". So a code the program cannot name gets replaced by a real type, and that type goes back to the instrument on the next write. That corrupts the instrument's setting even though the user changed nothing. The in-range row, "16" giving index 22 and showing "22", is fine and stays as it is.

The fix in the window is to clear the selection, so currentIndex is -1, instead of falling back to a fixed index. The list then needs something to show, and the combo box's placeholder text suits that. It stays visible only while nothing is selected, and it disappears once the user picks a real type. I considered adding an extra entry such as "unknown" to the list, but then it could be chosen and written like a type. The placeholder cannot be written by mistake.

The write path must follow suit. If Sensors has no current index, the window should skip the type write altogether rather than format -1 as hex and send it. All other writes go out as before. The test should pin both sides. The exact type frame is present when selected is at least 0. No frame starting ":1;19;0;0;" goes out at all when selected is below 0. The message box must also stay empty, as it does now.

The message has to be readable. The placeholder should start with the same text SensorsId shows, and its horizontal advance in the combo's font metrics should stay under the combo's width less a small margin of 20. That guards against it being cut off on a narrower font. SensorsId probably clips the long message at its current 675 width. I plan to widen it to 1140 within the same row, keeping its left edge at 1860, so the geometry row in controlsAndTips needs to change too.

While in the layout test, I also want the hexadecimal fields to say they are hexadecimal. Wired's tip gains "— шестнадцатеричное число: «10» — это 16". Flags gets its own tip, "Флаги —" followed by the same phrase, and a geometry row at 1080, 2220, 1875 by 288. If Flags has no tooltip yet, one has to be set. Its position in the form file still needs a look so the numbers match.

The FFFF row deserves care. Its name says the value arrives as -1, and -1 is also the "no selection" index. The window must treat it as too large from the raw code, not confuse it with an empty list. It should reach the same state as FF and 1FF, with placeholder set, no index and no type write. The remaining checks, tbRl still reading "6" and no messages shown, confirm that the rest of the answer is still applied normally around the bad code.